Windows built with the UI library can't be driven from the keyboard. Tab and Shift+Tab do nothing, there is no visible sign of which control has focus, and Space or Return can't press a button, toggle a check box or open a combo. Users who rely on the keyboard can't use these dialogs. Tab should cycle through the visible, enabled controls in layout order, wrapping at each end. The focused control should be drawn with a ring, and Space and Return should act on it.

Today the paint manager tracks m_pFocus and a hot control, and HandleWidgetEvent only handles mouse, wheel, leave and timer input, so key presses fall through. I want it to take Tab and Backtab and pass other keys to the focused control. Order should follow the layout, so MoveFocus calls UpdateLayout and then walks the root with ForEach. It keeps controls that are tab stops, visible, enabled, mouse-enabled and have a non-empty rect, then steps forward or back from the current focus and wraps at each end. If the current focus isn't in that list, it starts at the first or last stop. Because hidden controls are skipped, a hidden floating button must never be reached.

The ring should only show when focus came from the keyboard, not after a click. So I keep an m_bFocusVisible flag that Tab sets and any mouse press or double-click clears. A control with its own native field, such as an edit, may refuse focus or move it elsewhere, so the flag is only set when m_pFocus really became the target. I also call setFocus on the widget first so keys return to the window. Paint draws the ring after the root, and the old and new ring areas are invalidated with a margin for the pen width. Controls say whether they are tab stops by default and handle DoKeyDown. I still need to check that those overrides exist on the button, option and combo classes.

The test should pin down: the Tab order and its wrap-around, Shift+Tab going back, the ring's pixel colour just above the focused control, Space toggling the check box, and Return clicking the focused button.